Today, if I pick a launcher hotkey that another program already holds, the new combination is saved anyway. The launcher then silently has no working hotkey, and I get no explanation. I want a refused choice to be dropped, so the previous hotkey keeps working. The settings should tell me in plain words why it failed and ask me to choose another. The same message should appear when the saved hotkey itself cannot be grabbed at startup.

At present the shortcut chooser stores the new shortcut through setSavedShortcut and only afterwards calls back into the delegate to register it. The delegate unregisters the old HotKey first and builds a new one, and it never checks whether the grab was refused. So a taken combination replaces a working one in the preferences, the old grab is already gone, and nobody is told. I want AppState to own the flow. It announces the choice first through a shortcutChosen signal, lets observers put it in force, and saves it only if nobody reported a problem. The problem is kept as a user-facing string in AppState, with a change signal, so the settings tab can show or hide a label. This also lets the chooser drop its callback and the delegate drop its static shared() pointer.

chooseShortcut clears any earlier problem before announcing, so a later successful choice wipes the message. The delegate has to keep the old HotKey until the new one is known not to be refused. Re-choosing the same combination must be a no-op, because grabbing it again and then releasing the old grab would lose it. Tests should pin down three things. The choice is announced while the old shortcut is still stored. A refusal leaves both savedShortcut and the stored preference at the previous value and sets the problem text. A later accepted choice saves and clears the problem.